A sliding panel that animates its content in and out from an edge does not hold to the size it should have while it moves. Its size hint shrinks with the slide, but a layout with spare room, especially when the panel takes an expanding size policy from its content, can still give it more than the part of the content being revealed. Neighbouring widgets then jump instead of following the spring. The panel can also grow past the content's own maximum size. While animating, the panel should never be larger than the revealed part, and it should never exceed what the content allows.

Right now the panel copies its content's size policy in setContent and reports sizeHint as scaled(content_->sizeHint()). Whenever progress changes or a LayoutRequest arrives, it only calls updateGeometry and placeContent. A size hint is only a suggestion, though. With an Expanding or Preferred policy, a layout that has room to spare stretches the panel beyond the scaled hint. So mid-slide the panel can take nearly its full extent while placeContent still positions the content for the current progress. Neighbours settle early, and the slide no longer drives the layout. Also, the content's raw sizeHint may lie below its minimum size or above its maximum, and scaling that value gives a target the content could never actually take.

Changing the hint alone won't fix this, because hints can always be overridden. I want a hard limit. A limitSize step will set the panel's maximum size to the content's maximumSize. While progress is below 1, it will also cap the sliding dimension at the revealed amount. For horizontal edges that is the width of the scaled, clamped full size. For vertical edges it uses heightForWidth(width()) when the panel has height-for-width, and the scaled height otherwise, so the cap matches what heightForWidth already reports. With no content, the maximum goes back to QWIDGETSIZE_MAX. The step ends by calling updateGeometry, so it replaces that call in setContent, setProgress and the LayoutRequest handler. For the hint, I'll scale a full size clamped by minimumSizeHint, minimumSize and maximumSize. Once progress reaches 1, sizeHint returns the content's own sizeHint unchanged, so the settled panel behaves exactly like its content.

Tests should check that, at points during the animation, the panel's extent along the sliding axis never exceeds the revealed part, even inside a layout with room to spare. They should also check that the panel never exceeds the content's maximum size. Layout-dependent expectations in other tests, such as where the overview sits when only the inspector is shown, probably need to be measured again under the new sizing.